When a program fails to start on Linux, the message is often unhelpful or wrong. A script with a missing interpreter, or with a first line ending in a Windows line break, reports only "No such file or directory", although the file is plainly there. A working folder that cannot be entered looks like a failed run. A folder or non-executable file found first by name is reported as "not found". A relative entry on the search path resolves against the wrong folder. Each failure should name its real cause, so users can fix it themselves.

Today SpawnDetached forks twice. The grandchild runs chdir into the working folder and then execve, and on failure it writes a bare errno back through a CLOEXEC pipe. The parent turns that errno into strerror text. Two different failures therefore reach the user as the same kind of message: the chdir failing, and the exec failing. The strerror text knows nothing about which file was involved. The worst case is ENOENT from execve on a file that was just found with stat. That means the kernel could not find the script's interpreter or the ELF loader, yet the user reads "No such file or directory" and looks at a file that exists.

The lookup loses information too. IsProgramFile answers only yes or no, and FindOnSearchPath skips every candidate that fails it. If the only match is a folder or a file without the execute bit, the caller says it was found neither beside the working folder nor on the search path, which is false. Search path entries are also used as written. A relative entry like "bin" yields a relative path, and the grandchild chdirs into the working folder before execve. The path then resolves against the wrong folder, so the program found is not the program run.

I want the spawn to report which step failed as well as the errno. The grandchild will send two ints through the pipe: the step and the errno. The steps are entering the folder, running the program, or starting at all (a failed pipe2 or fork in the parent, or a failed second fork). The parent reads exactly that size. A separate function then turns the step, the program path and the folder into text. I keep this outside the forked code because building text must happen after the child is gone; after the fork only async-safe work is allowed.

For the run step with ENOENT, I read the first 256 bytes of the program. If it starts with "#!", I take the first word after it as the interpreter. An interpreter ending in '\r' means the script has Windows line breaks. Any other interpreter is reported as missing. No shebang means a missing loader or library. ENOEXEC gets its own message. Anything else falls back to ErrorText. I could instead probe all of this before spawning, but that would duplicate the kernel's rules, and it would check a file other than the one execve actually saw.

The lookup will return a path plus a reason. Each candidate is stat'ed: a folder, a non-regular file and a non-executable file each produce a reason. Only the first reason is kept, and a later runnable candidate still wins because callers check the path first. Relative search path entries are made absolute against getcwd. That call grows its buffer on ERANGE and falls back to "/". The "beside the working folder, then the search path" order moves into a new lookup function. The caller in process start needs its own stat-based reasons for names that contain a slash. The xdg-open opener in the shell-open code needs the new return types, and the header declarations need updating too.

Tests should pin down several cases. A folder on the search path named like the program gives "is a folder", not "not found". A non-executable file gives "not executable". A relative PATH entry runs the right program even when the working folder differs. A missing working folder reports the folder, not the program. A script whose shebang points at a missing interpreter names that interpreter, and a script with a CRLF shebang names the line break.